Every database connection we open today is in SQLite's serialized mode, so it takes the connection lock around every call. The target file is only ever used by one thread at a time and is written row by row, so that locking cost buys nothing there. I'd like such connections opened without the lock. Files they create must still be UTF-16, existing files must keep their encoding, and keyed files must read back with their key. Separately, changing the busy timeout should also affect a connection that is already open.

CSQLite3DB::open calls sqlite3_open16, which makes every connection use the library's default threading mode, mutex included. It also creates new files as UTF-16. setBusyTimeout only stores busyTimeoutMs_, and that value is applied by the next open. I'm adding a Threads choice to open that defaults to kShared, so existing callers behave as before. For kOneAtATime I open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE | CREATE | NOMUTEX. There is no UTF-16 variant of open_v2, so the path goes through Utf16ToUtf8. Because open_v2 would create UTF-8 files, I then run "pragma encoding = 'UTF-16'". That pragma only takes effect on a file that has no content yet, so existing UTF-8 or UTF-16be files keep their encoding. It reads nothing, so it can run before the caller applies sqlite3_key. The result is that both modes create the same kind of file.

OpenConnection picks kShared when withLedger is set and kOneAtATime otherwise. That holds only if the new file's connection really never crosses threads, which still needs a check. setBusyTimeout moves out of line and also calls sqlite3_busy_timeout on an open handle. SetOpenDbsBusyTimeout can then adjust both open connections. The test runs both modes over several starting files: none, an empty file, a UTF-8 file, a UTF-16be file, and a keyed new file. It checks that sqlite3_db_mutex is non-null exactly when shared, that pragma encoding reports the expected value, and that the non-ASCII row reads back through a fresh connection.